Loading a cabinet IR while the plugin is playing in real time can call into JUCE's convolution from the message or loader thread while the audio thread is processing with it. JUCE does not allow this: a load must not overlap processing. Real-time cabinet loads should reach the convolution without that overlap and without the audio thread allocating or freeing memory. The new response should still take effect within a few blocks. Offline renders and loads made before playback should keep working. The tests should cover a real-time cabinet switch and cabinet swaps during the allocation-free processing stress test.

At present `loadSlotFile` opens the cabinet file only to check that it is readable, then calls `convolution.loadImpulseResponse (file, …)` straight from the calling thread. JUCE's convolution then reads the file and builds the engine on its own loader thread. The call itself still lands on the convolution while the audio thread may be inside `process`, and JUCE forbids that. `processBlock` also calls `convolution.prepare (processSpec)` when it is offline and `reprepareConvolution` is set. That path only applies to non-realtime renders, so it does not cover live playback.

I plan to reuse the handoff pattern the captures already use. The file gets read on the loading thread into an `AudioBuffer` with one or two channels at the file's full length, and the buffer is parked under `handoffLock` together with its sample rate and an atomic flag. The audio thread already does a single `tryEnter` when a capture is waiting, so I will extend that condition to include the cabinet. Under the lock it hands the buffer to the buffer overload of `loadImpulseResponse` by move, which queues the command without allocating. `prepareToPlay` installs a waiting response the same way, so a load made before playback is not lost. If a second load arrives before the audio thread takes the first, the old pending buffer is moved out inside the lock and freed after it, off the audio thread. The audio thread never frees sample memory. Trim, normalise and mono stay as they were. The offline reprepare step needs a look: it probably must run after the install so that an offline render picks up the new IR immediately.

The edge cases are these. `tryEnter` can fail, and then the install simply waits for a later block. Repeated loads must not leak or free on the audio thread. The convolution's background build means the new response audibly arrives some blocks after the handoff, not at once.

For tests, I will extend the allocation stress test so that the loader thread alternates between two cabinet WAVs every 50 iterations while processing runs. I will also add a real-time step to the cabinet test. After a load, `cabinetHasNew` should be true. After one rendered block it should be false. Within a bounded number of renders with short sleeps, the output should move its echo from sample 3 to sample 5.